When a step started from a spin button's up or down half fails and throws, the exception escapes through Qt's own button handlers and auto-repeat timer instead of being reported to the user. The failure should show up as an error message, as it does for other handlers, and the program should keep running rather than let the exception unwind through Qt.

Right now TSpinButton's constructor connects the pressed signals of FUpButton and FDownButton straight to takeFocus, and their clicked signals straight to the upClick and downClick signals. Those clicks come from Qt's mouse handling and from the buttons' repeat timers, so whatever a receiver of upClick or downClick throws propagates back into Qt's event dispatch, where nothing reports it. The same issue is being fixed for other controls by wrapping handlers with the helpers in controls/ErrorReport.h, so I follow that approach instead of adding try/catch in every slot that listens to upClick or downClick. Catching at the point where Qt calls us covers every listener at once.

takeFocus is a member function, so it can go through reporting(this, &TSpinButton::takeFocus). upClick and downClick are signals, so I wrap lambdas that emit them. That way an exception from any slot connected to them is caught and shown. A test should hold the spin button's up half down long enough to repeat, with a connected slot that throws, and check that the message is shown once per failing step and that the widget keeps working afterwards.